The table-driven test for building packages with the Linux tools is heavy to read and to extend. Every case repeats the same supporting files, certificates and keys, and the condition-block package lives in a separate test with its own setup. Only that test checks that the SDK's EPOCROOT, platform and target reach makesis. I want every seen package in one compact table, with shared inputs made once. Each case should also confirm the environment handed to makesis, so a regression in passing SDK settings shows up whichever package triggers it.

Today each `Case` carries a `std::vector<std::string>` of files to create. Almost every entry repeats "files/one.txt", often with "files/three.txt" or some of the four key files, which sit in the `kKeys` vector and are picked out by index. The Demo files sit in their own `kDemoFiles` vector. The Cond package is tested apart in `ConditionsNullFilesAndSignatureLines`. That test loads it through a `load` helper, sets the output by hand, and reads the log with `logAfterStart(true)`, which stops at the first blank line. It is also the only place that sets `FAKE_MAKESIS_ENV_FILE` and checks the EPOCROOT/PLATFORM/TARGET text. The duplication is why the table is hard to scan, and it is also why the environment check covers just one package.

I'll list the inputs every case needs once and create them before the loop. That covers files one, three, four and five, the two text files and the four key files. Each case then names only what is special to it. Since the per-case lists get short, a single space-separated `const char*` reads better than a vector, and `makeFiles` can split it with an `istringstream`. Splitting on spaces means no entry may contain one. The corrupt-embed content becomes "not-a-SIS-file", which is still not a SIS file, so the expected error is unchanged.

The catch is that the folder is shared across iterations and files pile up. "files/two.txt" must stay out of the common set, because Missing depends on it being absent. Missing runs before Options and Cond, and those are the cases that create it, so table order matters here and I'll say so in a comment. The key files being present everywhere is harmless. SignMissingCert and SignMissingKey refer to "does-not-exist" paths, and the unsigned cases never read the keys. PeerSub.sis is written identically by Embed and SameUid.

The environment variable moves into the fixture, next to the `FAKE_TOOLS` one. Each iteration removes the old "env" file before building, so a stale file from an earlier case can't satisfy the check. Cond then joins the table with its five "Adding" lines and UID 0xA0001200. Because the whole log is compared now, `logAfterStart` loses its `progressOnly` flag. The separate test also checked that the private key path was kept and that five items were recorded. Those checks go, since the table already pins the log and the built UID. The env check now runs even for cases that fail early, such as Preinstalled. That probably holds only if the fake makesis writes the env file before it reports errors, and I need to confirm it does.

The rest tightens up. `load` is inlined, and the output settings are assigned as one aggregate. The success line and the not-signed warning are built in two plain statements. `kNotSigned` leaves this file, and the build-run test drops its copy as well, so it probably belongs in a shared fixture header; I'll check that. The SIS check becomes a single expectation on the first 12 bytes: equal to those of `sisFile(builtUid)` on success, and empty on failure. That is stricter than the old 4-byte UID slice. I'll drop the `ASSERT_FALSE(recorder.all.empty())` guard, but first I'll check that `LastOf` behaves on an empty list.

The test should pin down several things for every case: the full log after "Building package...", the final 8002 or 8003 event, the SIS header bytes or the absence of output, and the exact environment text. It should also show that dropping "files/two.txt" from the shared set is what makes Missing fail.